Nothing records the games the player plays. A hand left dealt is lost when the player goes back to the title window, and there is no way to look back over past games or see statistics. Every settled game and the running balance should be kept, and an unfinished hand should come back when its game is chosen again. The history and statistics should open from the title window and from a table, with the R and T keys. The caller also needs to know whether the player declined a saved game at start-up.

Today StartUp sets the start values, calls LoadSettings with its result thrown away, then builds and shows the title window. The title window opens tables, but nothing connects those tables to a history store. So StartUp will have an optional bool* declined, defaulting to null in the header. It fills this from what LoadSettings returns, so the caller can tell whether a saved game was offered and refused, probably so it can drop the pending hands through the recorder. I keep StartUp's signature compatible rather than changing its return type, so existing callers still build.

The wiring goes in a separate ConnectHistory(title, recorder, review), not inside StartUp, because the caller owns the recorder and review windows. That function connects TitleWindow::TableOpened to a lambda that attaches the recorder and routes the table's HistoryRequested and StatisticsRequested to the review windows. It also sends the title's SettingsSaved to HistoryRecorder::Finish, the title's own requests to the review windows, and GameRecorded to ReviewWindows::Refresh. The lambda captures recorder and review by reference, with the recorder as context object, so review must outlive the title window. TableOpened is emitted before exec, so every connection is in place before play starts. A test should pin down several things: declined is set when a saved game is refused; a table opened from the title gets the recorder's pending hand back; SettingsSaved marks the run as ended cleanly; and a settled game refreshes open review windows.